The controller class behind the notes is still called TFrmNotesMain, and the single-instance guard is still called TTzOnlyOne. These cryptic prefixed names hide what each class does and make the command-line, sync and startup code hard to read. Each should have a name that says its role.

CommandRunner keeps a reference to TFrmNotesMain. In its constructor it connects that class's startupFinished signal to RunWaiting and its programEndRequested signal to RefuseWaiting. The class is a controller, not a form, so the old name misleads. I am renaming it NotesController everywhere, in one step, rather than adding an alias. An alias would leave two names in use and would not make the code easier to read. The rename covers the forward declarations, the constructor parameters, the notesMain_ and controller_ members, the CommandAction pointer type, the Call template's member-pointer parameter, the option table entries, NotesSync, and main. In main, the TTzOnlyOne guard becomes SingleInstance, with its Outcome values and slots.

No behaviour should change. Each connect still joins the same signal to the same slot, and the reference members still bind the same object. The thing to verify is that the whole project compiles, including moc-generated code and any file that still names the old classes, which still needs a look. Tests should confirm that queued commands run after startupFinished and are refused after programEndRequested.